When the terminal holds a serial line, other serial programs that check for a lock file before opening a port find none. They may try to open a line we already own. Holding the port should leave the usual lock file in place, and closing the port should remove it.

Right now TerminalPort::open protects the line only through the device itself. It takes a non-blocking exclusive flock and then TIOCEXCL, and closing the descriptor releases both. PortRefusal can already read lock files from the system's lock folders when it explains a refusal, so those folders are known. Its lockName helper is private, though, so I need to make it public and reuse it. Then the name our lock file gets matches the one Qt and other programs look for. I'll keep a QLockFile, with stale time zero so only a dead holder counts as stale. I put it in the first writable folder. If another program holds it, the port is refused as busy. If no folder is writable, the port still opens, because the device lock still does the work. Close has to drop the lock file.

The existing test already holds a port and checks that a second opener is refused. I'll extend it. While the port is held, the lock file must exist in the first lock folder, but only when that folder is writable. After close it must be gone, and the second open must then succeed.